When the sign-in page cannot be opened because the system opener fails, the user only sees "Login failed" on the page, with no hint of the cause. Whoever started the program should also be able to read why on standard error. This applies to sign-in only. A failed external link is the page's own to report and must stay silent on standard error. The answer to the page should not change.

Right now start_oauth calls open_with_system with the sign-in address. On failure it calls end_sign_in(sign_in_wait()) and answers the status, so the page gets the error "open_with_system failed: injected failure" and shows "Login failed". Nothing reaches standard error, so someone running the program has no clue. I'll keep the answer exactly as it is. Inside the failure branch I'll also call print_error with "Login failed: the sign-in page could not be opened: " followed by the opener's error message. That message names the command and how it ended, never the address, so printing it leaks nothing the user didn't choose to see. I could put the printing inside open_with_system itself, but it also serves open_external, and a link that fails to open belongs to the page. So the message goes only in start_oauth.

The existing table case "a failing opener is a rejection" only checks the answer lines. I'll move it into its own test that also captures standard error. With the opener forced to fail, start_oauth should answer err_line(1, …) and standard error should hold exactly the one "Login failed: …" line ending in a newline. open_external with a URL, under the same forced failure, should give the same error answer and an empty standard error. That second check keeps the print from creeping into the shared opener later.